Account sets created by older programs number the first-level bill-auditing item "04", not only the extra levels. When the auditing level count is changed, every item whose number begins with "04" is deleted, and that includes this first-level item. It is granted by itself, so users lose it and its grants. Changing the level count must keep the first-level item and replace only the higher levels.

Right now TSystemSetFrm::auditItemStatements starts by deleting every Sys_FuncItem row whose IndexNo is like '04%'. It then inserts rows for levels 2 and up, numbered 041, 042 and so on. In newer account sets the first level is numbered differently, so the delete is fine there. In older ones Auditing1 carries IndexNo '04' and matches the pattern, so it is deleted along with the rest. I keep the pattern but exclude FuncItemNo 'Auditing1'. An alternative is to narrow the pattern to '04_%', which needs at least one character after "04". But that depends on the first level never carrying a longer number. Naming the item by FuncItemNo states the intent directly: the first level is granted by itself and must stay.

The test setup currently clears with the same broad '04%' pattern. With that, it would delete the very row I want to exercise. So the setup has to clear only '04_%' and leave a renumbered first level alone. I add a data row that uses from = -1 as a marker. For that row the setup first renumbers Auditing1 to '04', then treats the start as one level and moves to three levels. The expected items keep "04 Bill Auditing1 一级审核" and add 041 and 042, with the relogin message. Other rows keep their positive from values, so their setup probably behaves as before.